The window test bench can only capture information messages; confirmation questions still pop up a real modal Yes/No box, which blocks an unattended test. Tests need to see every question the window asks, in order, and choose whether it is answered yes or no. When the bench is done, the normal dialog must be back.

WindowBench builds a TForm1 against a simulated pty. It already replaces the message handler through setMessageHandler, collects each text in messages, and puts the previous handler back in its destructor. Confirmations now go through confirm() and a swappable handler. By default that handler runs a real QMessageBox with No as the default button, so under the bench any code path that asks would wait for a click. I follow the same pattern used for messages. In the constructor I install a handler with setConfirmHandler, next to the message handler and before the window is built, so questions asked while it is built are caught too. The handler appends each text to questions and returns answerYes.

answerYes starts as true, and a test sets it to false to follow the refusal path. The destructor restores previousConfirm as well as previous, so one bench cannot leak its answers into the next. Tests should pin down both the exact question texts and the behaviour for each answer.